A child process that receives a shared-memory handle as text on its command line has no checked way to take it. Malformed text, or a number naming one of the child's own descriptors such as a log or a pipe, could be mapped and later closed. The child also passes the handle on to every program it starts. The receiving side needs to accept only a real read-write mapping descriptor and keep it out of later exec'd programs.

Today the POSIX shared-memory code can create, map and close handles, and it can format and parse them as text. The receiving side has nothing beyond parseHandle, which only turns text into a number. A parsed number says nothing about what the descriptor is. If it names a pipe or a file opened for reading only, mmap would fail at best, and closeSharedMemory would later close a descriptor the process still needs. So I add inheritedHandle. It parses the text, checks that the descriptor is open with F_GETFD, requires O_RDWR access from F_GETFL, and requires fstat to report a regular file, which is how shm/memfd objects appear. Any failure yields kNoSharedMemory, never an error code, so a caller can simply refuse the handle.

The inherited descriptor arrives without FD_CLOEXEC, so I also add setCloseOnExec. It rejects values outside 0..INT_MAX with EBADF. It leaves the flag alone if it is already set, and otherwise ORs it into the existing flags. Tests should cover a valid handle, empty text, garbage text, an out-of-range hex value, a closed descriptor, a pipe and a read-only file. They should also check that the flag is set and kept on a repeat call, that a closed handle fails with EBADF, and that kNoSharedMemory is rejected.